Seeded transition patterns (the random ones, such as entry 169) currently get their seed from hidden per-thread state that is set only for the length of a step. That state cannot be seen from an effect procedure's arguments. A procedure run outside that wrapper, or on another thread, quietly draws with a zero seed. Hidden state also makes the contract hard to test. The seed should travel with the rest of the step's inputs. The same seed must always give the same pattern on any thread, a different seed a different pattern, and 0 must still fall back to the picture's identity.

Today `TransitionStep` opens a `TransitionIdentityScope` with the caller's identity, or with `pictureIdentity(next)` when that is 0. It then calls `entry->Proc(target, next, w, h, e.x, e.y, percent)`. The scope writes a `thread_local` `currentIdentity`, restores the previous value on destruction, and seeded effects probably read it through `transitionIdentity()`. So the seed reaches the effect through ambient state and not through the call. The geometry, clip and catalogue tests all call `Proc` directly with seven arguments. Any of those calls that reaches a seeded entry sees whatever identity happens to be set on that thread, normally 0, unless the test opens a scope first as the clip `Step::draw` helper does.

The cause is the shape of the `Proc` signature. Width, height, extents and progress go in by position, but the seed is left to a side channel. The side channel depends on the thread, so drawing the same step on a worker thread only works if that thread also opens the scope. The "same seed, same pattern" guarantee rests on the caller's discipline, not on the interface. The nest-and-restore test only exists because the side channel needs bookkeeping.

The code itself suggests two fixes. I could make the scope sturdier, or pass the seed as one more positional argument. A further positional parameter makes a long list longer, and every direct caller would have to supply it. I'd rather bundle the per-step inputs into one `StepContext` with w, h, the x and y extents, progress and seed, where seed defaults to zero. Calls become `Proc(display, next, StepContext{w, h, e.x, e.y, p})`, and the seed is stated only where it matters. `TransitionStep` builds the context with `seed != 0 ? seed : pictureIdentity(next)`, which keeps the zero fallback. Once no one reads `currentIdentity`, the scope class, `transitionIdentity()` and the thread_local can go. The transition_identity header still holds `pictureIdentity`, so only the include used for the scope can be dropped in the clip tests.

Several other places have to change too. Every entry procedure and `fadeStep` must take the context, since `FadeOverAt` calls `fadeStep` directly. There it is clearer to fill w, h and progress by name and leave the extents and seed at their defaults. Every direct `Proc` call in the pixel, geometry, clip and catalogue tests moves to the context form. The clip `Step::draw` helper passes its seed in the context and no longer opens a scope. The word "identity" for the transition's seed becomes "seed" throughout: the `TransitionStep` parameter, `EffectPlayer::identity_` and `nextIdentity`. That leaves "identity" meaning only the picture hash. The player's rule that a computed seed of 0 becomes 1 stays as it is.

On edge cases: a zero seed passed straight to `Proc` is now a plain value and not a leftover from an unrelated scope. Zero-sized frames through the clip family still have to run safely with a default seed. The catalogue contract checks (opaque output, same size, new picture untouched) should hold with no change to the procedures' behaviour.

In the pixel tests, the seeded-pattern case should keep its current checks. Seeds 11 and 12 must differ, seed 0 must repeat itself, and the 60% reveal must include the 30% one. The check that identity resets after the step goes away, and the nesting test goes with the scope. In their place I'll draw entry 169 with seed 11 on a separate `std::thread` and require that it matches the same step drawn on the main thread. That pins down the point of the change: the pattern depends only on the inputs and not on which thread draws it.